When the archive copy writes a program copy to a folder and the disk refuses to sync it, the copy must not be reported as finished. A copy that may not have reached the disk should be reported to the user as incomplete, with the "NIEPEŁNA KOPIA PROGRAMU" message. A failed sync must never look like a success. Without this, someone could trust an archive that is not really on the disk. There also needs to be a test that makes a real fsync fail and checks what the user is told.

The durable-archive tests already run a test a second time under strace in driver mode through FsRecorder::runThisTest. They check that copying to drive d is on the disk before it is reported done. No test yet covers fsync failing. strace can inject errors, for example inject=fsync:error=EIO. That injection has to be limited with -P to the archive folder for the day, so that unrelated syncs still succeed. The catch is that FsRecorder today picks its work folder inside run(), so the path is not known until the run has already started. FsRecorder also has no way to take extra strace options.

I will move the creation of the scratch directory into a constructor and keep both the scratch and the work folder as members. I will expose the work folder through folder(), and run() will reuse the same scratch and folder. I will add addStraceOptions(), and run() will insert those options after the fixed trace options and before the "--" and the program. That keeps the recorder general instead of adding a flag only for fsync.

In the driver run, drive d has to point into that same folder. The driver is a child process, so it reads the folder from TMPDIR plus "/d", which is probably what the recorder sets for the run. It then creates that path and remaps d through tz::os::drives and setDrives. The test itself copies to d and expects only the incomplete-copy message. The outer side skips when FsRecorder::unavailable() gives a reason, and it expects exit code 0, printing the run's output if that fails.